Copy and set of a single rule are slower than they need to be. When the rule is one step whose match length can be counted directly, like `copy x skip` or `set x` over a charset, the engine still enters it the long way. Only a repetition gets taken at once. I want those cases taken at once too, with the word set exactly as before, including what happens when entering the copy would hit the stack's limit. Related hot paths should also get cheaper: the pre-check of a block's alternatives, and counting a run of `skip`. Parse results must not change.

Today the `copy`/`set` case in the dispatch loop has one fast form. When the sub-step is a repeat flagged `kQuick`, it calls `quick_run` on the repeated step, advances the index by the counted units and sets the word the way the rule's end would. Any other sub-step takes the general route, even when it is a single `skip`, a charset or a word holding one. `quick_run` already knows how to count such a step for any min/max, so a rule matched once is simply a run with min and max both 1. I want to reuse it as `quick_run(sub, 1, 1, ...)` rather than write a second matcher. Its `default: return false` already sends every step it cannot count back to the ordinary path.

The one difference from the repeat case is the stack. The header comment promises the fast forms make the same choices or reach the same outcome as the walker. Entering the copy normally pushes an entry, and if that entry would reach the stack's limit the walker's outcome there differs. So I take the single-match form only when `!full()`. I leave the repeat form's condition as it is. The header comment needs the new form and this exception spelled out.

While I am in `quick_run`, `skip` goes through `match_run_at` with an `is_skip` flag only to learn how many units remain. That is just the room left: `end() - index()` clamped at zero, then capped by `max` when `max` is not negative. I compute it inline and return straight away, and `match_run_at` then always gets `false` for that argument. Edge cases to keep right are an index at or past the end (room 0, so `ok` exactly when `min` is 0) and an unbounded `max`.

For `alternatives_fail`, the loop runs `fails_at_once` over the alternatives each time until one may match, and a repetition asks this at every iteration. The block's `Dispatch` already caches what the first tests answer per unit via `answers`. I use it when there is no `record_`, at depth 1, and when the dispatch reads no words (or does not exist yet). No bit set means the block fails. Otherwise the lowest set bit gives the alternative to hint, the same hint the loop leaves. I skip the case where words are read, because checking those words after every paren would cost as much as running the tests. Since `answers` now sits on this path, I want it inlined, so I mark it `[[gnu::always_inline]]` and define it `inline`.

The skip check before running a step also needs simplifying. It currently re-reads the block, either literal or through `readable_value` of a word, and compares its node and head with `o->callee` before deciding that an untestable callee means "run it". That read is wasted. If the callee entered last is not testable, the step may match, so running it is right. If the word now holds something else, running it is still correct, because the callee follows the word when it runs. I keep the exception for `Test::value`.

Tests should pin down several things. `copy`/`set` over `skip`, a charset and a word holding a charset must give the same word values and positions as before, both at the end of input and mid-input. The case where the copy sits right at the stack's limit must behave exactly as the walker does. `skip` repetitions need checks with min greater than the room, an unbounded max, and an index at the end. A block of alternatives inside a repetition, with and without word tests, must match the same input as before.